The "Экспорт" ▸ "Clipboard (BMP-1bit)" command lives inside the diagram controller today. That mixes exporting with on-screen diagram editing, and it leaves nowhere sensible for further export paths to go. Exporting should get its own home, reachable from the main form, with the clipboard command behaving exactly as before. It should still copy a 1-bit image of the whole diagram or show a message.

Right now DiagramController::ClipboardBMP1Click takes the font from the image properties dialog, or from canvasState.font if that dialog doesn't exist. It calls renderDiagramBitmap with the store's diagram, the legend pictures, the diagram settings and the scroll box ranges, then calls leaveAtEnd. Finally it shows either the error message or the clipboard image through the platform. I want this logic in a separate controller under export/ui. TForm1 builds it after the diagram controller, passing store, frame and diagram, and the ClipboardBMP1 menu action is rewired to it. The diagram controller keeps only what export needs to read. That means a diagramFont() accessor, which holds the same dialog-or-canvas fallback, and a pictures() getter. It also means dropping the DiagramBitmap include. I'll also remove TForm1::diagramUnits, which appears to only forward to the diagram controller. I still need to check whether anything else in MainFrame depends on it.

The new controller still needs the scroll range and the diagram settings. I have to check whether those are reachable from DiagramController's public interface or need new accessors. The existing clipboard test should change only in whom it calls, through a new exporter() accessor on the form. It should still pin down three things. An empty diagram gives one message and no clipboard. After adding a person the clipboard holds a 170×150 image at depth 1. After N51Click a second message comes and the earlier clipboard image is left untouched.